The editor can only show a single view. Users want a quad layout and a way to pick which of the four panes (front, right, top, free) is active, reachable from the display menu, from a toolbar button, and by Ctrl+digit shortcuts such as Ctrl+3 for the top pane. Without this, comparing views means switching back and forth.

The menu and accelerator tests currently pin the toolbar at 39 entries and the accelerator table at 13 rows: eleven commands, plus Redo with two keys. Those counts act as a check on the tables. I am adding five new pane commands: the quad layout and one for each pane. They go into the display menu after the reset-origin entry, set off by separators, so the existing check that every item reaches a handler covers them too. The toolbar gains a separator and one quad-layout button, which makes 41. Each new command probably gets its own shortcut, taking the table to 18 rows, which is sixteen commands plus Redo's second key.

The test should check a real key lookup, not only the counts. Ctrl+3 must resolve to the top-pane command, and a bare "3" must resolve to nothing, so plain digits without Ctrl stay unbound. The main-window test also needs its toolbar count set to 41 and its count of distinct icons raised by one, because the new button needs a picture of its own.